Module files are loaded from the module folders no matter who owns them or who can write to them. If another account can write a module file, it can get code into the app. Modules should be loaded only when no one but the running user or root could have written them. A module must be owned by one of those two, and neither the group nor others may have write permission. When the module is a link, the file it leads to must meet the same rule. A refused file must never be mapped, so none of its code runs. The error must name the file and give the reason.

Today `loadModule(folder, fileName, entry)` hands back a `LoadedModule` that holds an entry pointer or an error text. When the library loads but lacks the requested symbol, the text reads "no hc_test_entry in <path>". Nothing checks the file's owner or mode before the load, so any file that has the right name in a module folder gets mapped into the process.

The check has to run before the library is opened. Once the dynamic loader maps a file, its constructors have already run. Refusing after that, for example by inspecting the loaded handle, comes too late. So I stat the file first. Ownership is acceptable when the owner is root or the effective user. The mode is acceptable when the group-write and other-write bits are clear. For a link, I judge the file it resolves to, not the link. A link is only a pointer, and the file at the end of it is what gets mapped. The refusal message takes the form "<path> is not loaded: <reason>". The reasons I use are "it is writable by group or others (mode 0775)" with the octal mode, "it is owned by another user (uid 4242)", and for links "it leads to <canonical target>, which is …". These texts are the contract the test pins. The same kind of trust judgement is probably shared with configuration files in the data folder. Those files now fail the start with "is not trusted: it is writable by group or others", so one common helper should serve both places.

The new rule affects existing fixtures. `placeFailingModule` writes a "garbage" file through `QFile`, and that file gets whatever mode the umask leaves. Under a umask like 002 it would be group-writable. It would then be refused for its mode rather than failing as a non-library, and the failure rows would pass for the wrong reason. I set that file's permissions to owner read-write and read-only for group and others. Copied modules probably keep the mode of the built library, which is usually 0755, but that still needs a look in the build.

The test is data-driven. It covers the user's file at 0755 and root's file at 0755, both loaded. It covers a group-writable file and one writable by others, both refused. It covers a file owned by uid 4242, refused. It also covers a link to a good file and a link to a 0777 file. Rows that give a file to root or another uid need root, so they skip otherwise. When the test runs as the owner itself, a `chown` failure is tolerated. A library built for this app loads without error, so "loaded" is shown by the exact "no hc_test_entry in %1" message, where %1 is the path in the folder and not the link target.

The error text alone does not prove that nothing ran. I also read `/proc/self/maps` and check whether the canonical path of the real file appears in it. It must be absent for refused rows and present for accepted ones. I use the canonical path because that is what the loader maps, which matters for the link rows. Each row uses its own `QTemporaryDir`, so one row's mapping cannot satisfy another row's check.

Other tests move with this. The command-line tests gain rows for a group-writable settings file, a hidden-values file writable by others, and a group-writable CA file. Each expects exit status 2 and the file named in the error. The CA tests now pass no built-in CA explicitly, so they no longer skip on builds that have one.